The core object of the mail filter keeps only a bare worker-thread counter and a "last statistics date" string initialised to "00000000" that nothing keeps current. The filters have no reputation database behind them for looking up a sender domain's handicap or learning from a classification. The statistics panel has no texts to show, and the periodic statistics mail is never sent. The core should own the worker thread slots, the hand-off of messages to the filters, the domain handicap database, the statistics panel's texts and a statistics mail run that starts when one is due. The date of the last statistics run should come from the saved settings.

Right now KorvantCore holds `threadCount_` as a plain int and `lastStatsDate_` as its own string that starts at "00000000". ThreadCount() returns that int, and LastStatsDate() returns a reference to that member. Neither has any source of truth. A count that is separate from the actual worker threads can drift, and a date kept apart from the settings is neither loaded on startup nor saved. So I'll make ThreadCount() ask the slot pool (`slots_.Count()`). LastStatsDate() will read `settings_.Snapshot().LastStatsDate`. It has to return by value now, since the snapshot is probably a temporary. Any caller that held on to the old reference needs a look.

The filters need a reputation store. I'll add a THandicaps member behind HandicapCheck and HandicapTeach on the main thread. HandicapTeach saves automatically, and I'd rather the failure reach the caller as std::system_error than be swallowed. I'll document that in the header so the filter callbacks handle it. Handicaps() is exposed for tests and settings-style access. FilterHandoff sits behind a unique_ptr, and WireFilterHandoff() connects it in the constructor next to WireScheduler(). It is probably built after the slots it depends on.

For statistics, UpdateStatistics() fills StatsSince when it holds no date and refreshes a StatisticsTexts the panel reads. CheckStatisticsDue() goes at the end of each fetch-timer tick and hands off to a StatsRunner. Member order matters here. The runner's gatherer may still be running and reporting to the log, the store and the settings. So the runner has to be declared after those and be destroyed before them. I'll put it after the drop folder and before the last member, the server, which the existing comment says is destroyed first. The alternative of a plain member would force its header's dependencies into construction order too early. A unique_ptr also lets me build it once settings are loaded.

Tests should pin down a few things. ThreadCount must follow the slots. LastStatsDate must reflect the saved settings after a reload. HandicapTeach must throw when the save fails and must leave HandicapCheck consistent. CheckStatisticsDue must start a run only when due. Shutting down while a statistics run is in progress must not touch freed objects.